The layout form and the main form talk to each other through optional function members (help topic, main list sync, layout window opener). When nobody sets one, the request is silently dropped. Wiring should use Qt signals so that several listeners can connect and nothing is quietly lost.

Today TLayoutForm::ShowHelp only forwards HelpTopic if someone has assigned the OpenHelpTopic callback, and LoadLayout likewise calls SyncMainList only when it is set. On the main form, ShowLayoutWindow is a similar assignable std::function. These members make the forms depend on callers to patch them after construction, and a forgotten assignment fails without a trace. I want the forms to emit signals instead, HelpTopicRequested from ShowHelp and LayoutLoaded with the current folder and the multi-folder flag from LoadLayout, and the main form to emit LayoutWindowRequested. The owner then connects the signals. I keep RunDialog as a hook, since tests still replace it to answer dialogs.

Opening the window for a folder is now the receiver's job, so I give TLayoutForm a ShowForFolder slot. It sets Model.CurrentDir and runs exec(). The layout form tests need to connect to LayoutLoaded in place of assigning SyncMainList. They should still check that a layout which fails to open emits nothing. The program tests connect LayoutWindowRequested to a lambda that shows the form without a modal loop, and connect LayoutLoaded straight to TMainForm::SyncMainList. The header needs the signal declarations and Q_OBJECT, and whoever provided the old help callback must now connect to the signal. That place still needs a look.